Exporting a project writes the source and target image paths into the chosen project file. A path containing a line break can add lines or whole sections of its own to that file, and export saves it anyway. Such values should be refused, the existing file left byte for byte as it was, and the usual export error shown.

Today OnExportProject loads the chosen file, makes four SetString calls and saves, ignoring whatever SetString reports. SetString is about to return false for any value or name that would not read back as written: a CR or LF anywhere, or a name with surrounding blanks. So export has to honour that result. I chain the four calls and Save with && after the Load result. The first refusal stops the chain before Save, so the file on disk is never touched, even if earlier keys were already changed in memory, and CMyException(8) is reported as for a failed load or save. I could check the paths for line breaks here instead, but that would copy rules that belong to the profile file and would drift from them.

Tests should pin down two things. A path with a line break is refused and the file's bytes stay the same. A large project file keeps all its unrelated content through an export. The Load call here passes no size limit, so I still need to check that its default does not refuse big project files.